The run summary's page totals (asked, loaded, not understood) and the "nothing answered" check each total pages by walking the known engine list, in two places. Pages recorded under any other name probably go uncounted. Both should count every recorded page, the same way.

Today `ConsoleRun::run()` loops over `kEngines`, asks `runs_.runPages().of(info.name)` for each one, and adds `answered() + notLoaded` into `summary.pagesRequested`. `RankRuns::nothingAnswered()` repeats the same loop and the same arithmetic. Both only see engines that appear in `kEngines`. If the checks running "side by side" store counts under a name that is not in that list, those pages probably drop out of the totals. The "asked" formula also lives in two copies that could drift apart.

I will give `RunPageCounts` a method that sums every entry it holds, using the existing `operator+=`. `PageCounts` will also learn what "asked" means. I prefer this to keeping the loop and fixing the list, because the store already knows what was recorded. Both callers lose their loops. The summary fields are now assigned instead of accumulated, so they no longer depend on starting at zero. With no pages at all, the sum is all zeros and `nothingAnswered` stays false. A test should check that the sum covers several engines, including one named outside `kEngines` if that is possible, and that `asked` equals answered plus not loaded.